The directory walker only recognises a mount point below the starting directory when it is on a different device. A bind mount of the same file system keeps the same device number, so the walk, and the batch md/cleanup path opening that now uses the walker, goes straight into it as if it were a plain subdirectory. Such mounts should be skipped like any other mount, on kernels that report mount ids and on those that do not. Also, climbing back out of a very deep tree should not have to walk down again from an ancestor for every level.

Today `adoptRoot` fstats the root and records `st_dev` in `device_`. `openBelow` opens a child with `O_NOFOLLOW` and rejects it when its `st_dev` differs. When more than `kMaxOpenLevels` descriptors are open, `keepOpen` closes the shallowest one below the root, scanning from level 1 each time. `levelDescriptor` reopens a closed level by name, starting from its nearest open ancestor, and checks each reopened inode against the stored one. `leave` just closes the current level's descriptor.

The device comparison is the weak point. A bind mount of a directory from the root's own file system, or a second mount of that file system, has the same `st_dev`, so it looks like an ordinary child. Only a mount id tells them apart. `statx` with `STATX_MNT_ID` gives that id per open descriptor. I will store the root's mount id and require every opened level to match it as well as the device. Kernels without `statx`, or that leave `STATX_MNT_ID` out of `stx_mask`, get a fallback. In that case I build a `MountPointsBelow` table for the root and track, in each `Level`, a node for where that level sits in the table. Before opening a child, I look the name up and skip it if it is a mount point. Then `rootMount_` comes from the table, and `rootMountId()` exposes it for callers. A `MountCheck` option can force the table path even where `statx` works, which probably matters most for testing the fallback on a modern kernel.

I prefer the per-descriptor id over always using the table, because the id is checked on the directory actually opened, not matched by name against a table read earlier. When it is available, I use the table only as an empty placeholder. When `statx` fails entirely, `Examine` falls back to `fstat` with mount 0. I need `sys/sysmacros.h` for `makedev` to combine `stx_dev_major` and `stx_dev_minor`.

The climbing cost comes from `keepOpen` dropping shallow descriptors. When a deep walk leaves a level whose parent has been given up, the parent must later be reopened from far above, again for each level on the way out. Instead, `leave` will open ".." from the child it is about to close. It keeps that only if the result is on the root's mount and has the parent's recorded inode, and otherwise falls back to the old path. If the child was moved out of the parent, the inode check rejects it. Since the walk never enters a mount point, ".." from a level below the root stays on the root's mount. I also add `firstOpen_` so the eviction scan starts past levels already given up instead of at 1 each time. It is reset in `closeAll` and lowered when a shallower level is reopened. A small `closeLevel` keeps the count bookkeeping in one place.

Other places have to follow. `levelDescriptor` now rebuilds a `Level` for each reopened step so the mount node is recomputed from its parent. `enter` fills the whole child level. The header gains the constructor option, the new members and the extra `Level` field. The batch `OpenPath` gives up its own device-checked `OpenChild` and drives the tree through `adoptRoot` and `enter`, so it inherits the bind-mount check. The trash code switches to `MountPointsBelow::ForDirectory(...).rootMountPoint()`.

Tests should pin down several things. A bind mount inside the root, including one of a sibling directory on the same file system, is not entered under either `MountCheck` setting, and `rootMountId()` is nonzero where the kernel reports mount ids. A tree deeper than `kMaxOpenLevels` walks down and back out with the same listings, and never holds more than the limit open. A child moved out of its parent mid-walk does not have its new parent silently adopted when leaving.